The standby watcher's decisions are locked inside the polling code. Whether the standby counts as streaming, how old its catalogue is, and when to log that streaming stopped, resumed, or that the standby was promoted all live in the same class that owns the polling thread and the Postgres connection. None of this can be checked without a live standby whose replication is broken on purpose. I want those decisions testable on their own, fed plain observations and a clock. The watcher's behaviour, log text and reported times should stay exactly as they are today.

Today `PgReplicaWatch` polls `REPLICATION_STATE` on its own thread and passes the five columns to `Update`. Under `mutex_`, `Update` does all the interpretation. If the database is no longer in recovery, it logs the promotion once (guarded by `promoted_`), clears `streaming_`, and marks the state current with `asOf_` set to now. Otherwise the state is current only when the standby is receiving and caught up. When it is behind, `Update` derives the lag from the database's `now()` minus the last replayed commit, clamps it at zero, and moves `asOf_` forward only. It logs a line when the streaming state differs from `reported_`. The "does not stream" line carries `FormatUtc(asOf_)` or "an unknown time". `AsOf()` returns now while current, and `asOf_` otherwise. A failed poll calls `Update(true, false, false, nullopt, nullopt)`.

The logic itself is not wrong. It simply cannot be reached without a thread, a connection and `Clock::now()`. So I am moving it into a small pure class, `ReplicaFollower`, which has a `Take(sample, now)` that returns the lines to log, plus `Streaming()` and `AsOf(now)`. Its input is a `ReplicaSample` holding `InRecovery`, `Streaming`, `CaughtUp` and `CommitSecondsAgo`. The watch keeps its lock and its thread. It hands each poll's result to the follower, then logs the returned lines after releasing the mutex, as it does now. I could have left the two raw epoch numbers in the sample, but only their difference matters. Storing "seconds ago" keeps the database's clock out of the follower, and the existing comment says the result belongs on the service's own clock anyway. The poll computes the difference only when both numbers are present. The zero clamp must move into the follower's `Take`, so a commit that appears to lie in the future never pushes `asOf_` past now.

I considered giving the follower its own mutex. I decided against it: the watch already serialises access with `mutex_`, and a pure object is simpler to test. The header comment will say that the caller holds the lock. `unreachable_` stays in the watch because it governs only the "cannot read" log line, which concerns polling rather than replication.

Edge cases need care. The failed-poll sample must mean the same as before. The sample's defaults, which are in recovery, not streaming, not caught up and no commit time, match the old arguments, so `Take({})` works. On the first sample `reported_` is empty. A streaming first sample must log nothing, while a non-streaming one logs the "does not stream" line. After promotion, `streaming_` stays false and the promotion line appears once, even if later samples still report promoted. The time types need a look as well: the follower uses `system_clock` while the watch passes `Clock::now()`, which is probably the same clock.

A test should pin down the following. Nothing is logged for an initial streaming sample. Stopping logs the message with the right `asOf`, and resuming logs the "again" line. Promotion logs once and makes `AsOf` return the `now` given. A lagging standby's `AsOf` is now minus the lag, never moves backwards when a later sample reports a larger lag, and never goes beyond now when the lag is negative. `AsOf` stays nullopt until a caught-up sample or a commit time is known.